Three audio tests (combo clicks, wave/mission stingers, countdown red/green stingers) each carry their own copy of the code that writes a GSData.Dat sound table and registers the tone folder as an Ogre resource group. These copies differ only in which names they fill in. The setup should live in one shared place, so that a change to the table format is made once and new sound tests stay short.

Each test defines its own local function, writeClickTable or writeStingerTable, in an anonymous namespace. Each one writes GlobalSounds::kMagic, then kEntryCount name/gain pairs with gain 1, then kStingerCount stinger names, then a trailing zero. Only the chosen names differ between tests. Each test also calls addResourceLocation and initialiseResourceGroup on mediaDir() by hand. The local writers report failure with ASSERT_TRUE, which only works in a void function. I'll move both jobs into the audiotest support header.

The table writer takes two maps from index to name, one for click entries and one for stingers. Any index missing from a map is written empty. Maps keep each call site brief, and the index tells the reader which slot is meant. A shared helper outside a test body shouldn't rely on gtest assertions, so a failed write throws std::runtime_error naming the path. The media-group helper just takes the group name. Call sites can then drop BinaryIO.h and Ogre.h, and the header needs map. The existing combo, wave and countdown tests already pin the behaviour, because they must still hear the same tones.